The test for the keypad's decimal key and the comma is longer and less direct than it needs to be. It only reads the display after a whole number has been typed, so it never shows what the decimal key alone puts there. Its stray-comma check also starts again from an empty entry. I want a tighter test that pins each step and shows that a stray comma inside a number already being typed beeps and leaves that number as it is.

Today keypadDecimalKeyAndComma loops over Qt::Key_Period and Qt::Key_Comma with the keypad modifier. Each pass types "1", the decimal key and "5", expects "1.5", then presses Escape. After the loop it asserts no beeps, then types "1,5" into a fresh entry and expects "15" with one beep. Because the readout is read only after the "5", a point key that did nothing would go unnoticed if the "5" somehow added the point. The stray comma is also only checked on a number without a decimal part.

I'll drop the loop and write the two layouts out step by step. Under a point layout, press 1 and the keypad period, and the readout must be exactly "1.". Then press Escape. Under a comma layout, press 1, the keypad comma and 5, and the readout must be "1.5". With no Escape in between, typing ",5" must give "1.55": the comma adds nothing and the 5 is still appended. Single digits go through keyClick with explicit Qt::Key values, probably so the key codes sent are exact and not derived from characters. I'm removing the separate zero-beep assertion. The final beeps == 1 still covers it, since the beep hook counts every beep in the test and only the stray comma should produce one.